When the page-location row cannot be read from the database, the page is treated as if it did not exist. The editor can then show an empty form and save those blank values. A failed read should refuse the request, while a page name that is truly missing should still read as missing.

Right now `Read_Page_Row` runs `Db_Query` on slot 1 and returns `std::nullopt` when `Db_Row_Count(1)` is below one. It never looks at whether the query itself succeeded. A database error therefore comes back as the same empty result as a name with no row. Callers probably go on to render a blank form whose submission would overwrite real data.

The campaign, group, rotator and advertiser forms are moving to `Read_Or_Refuse` from `kivo/unreachable.h`, so I'll use it here too and include that header. It returns the row count, so the `< 1` test stays as it is and only a genuinely missing row yields `std::nullopt`. On failure it probably refuses the request instead of returning. I could check `Db_Query`'s result directly, as `Store_Ticks` does, but then every caller of `Read_Page_Row` would have to handle a third outcome, and the refusal would be worded differently from the other forms.

A test should cover two cases. A failed query must produce a refusal, not an empty row. An unknown name must still return `std::nullopt`.